When the binary plist writer emits scalar encodings, it copies them byte by byte, and that is slow for the many small scalars. I want short scalars copied in one wide load instead. To allow that, reading a few bytes past the end of a scalar's stored bytes must stay within memory the arena owns.

BlockArena hands out slices of blocks allocated with new T[size], and size is the larger of the count asked for and BlockSize. A scalar's encoding can end exactly at the end of its block. If the writer loads a fixed eight bytes from such a scalar, it reads past the allocation. Checking the source bounds in the writer is awkward, because an object does not know where its block ends. The simpler fix is to have the arena over-allocate each block by a fixed tail. I'm adding a defaulted Slack template parameter and allocating size + Slack while still setting m_left to size, so the tail is never handed out. The tail is only read, never written. With the default of 0, the Ref arena and other users stay as they are.

The byte arena in the writer then sets Slack to its eight-byte copy width. The destination side is guarded separately: the writer checks against where the offset table begins. A test should archive scalars that end a block exactly, including a block sized for an oversized request, and compare the output with byte-exact expectations.